Manager-test driver processes can hang a test run indefinitely when one stalls, and they cannot find tools on PATH. A child that runs too long should be killed and reported as a failed exit. Scratch directories in tests should clean up on their own.

Right now the header says runChild starts the child with exactly the variables in `env` plus the sanitizer settings, and it makes no promise about time. A stuck driver therefore blocks the whole suite, and a child that calls tools by name fails because PATH is dropped. The header comment also claims these helpers read output through their own pipe. I want the shared child-process support in TkProcess.h to do that work instead, so the comment should say child processes come from there too. The runChild implementation probably needs to change to match, and I still need to check it.

The contract becomes: PATH is passed on, and a child that runs past two minutes is killed with exit status -1. A test should pin down both the kill and the -1 result. In the locale test I'll replace the hand-made mkdtemp and rm -rf with a scoped tk::ScratchDir, so useCommaLocale takes the directory path as a const reference.